On a small screen, such as a netbook, the side windows do not stay clear of the main window. A history window position saved on a larger screen, once fitted onto the smaller one, can land on top of the main window. When neither side of the main window has room, there is no good answer. The conversion table and the unit search box also seem to ignore where the user last put them. The side windows should never cover the main window, and should keep their full width where the screen allows it. The table and the search box should reopen where the user left them, unless that place is over the main window.

Today the placement helpers in screen_bounds put a tool window beside its owner on whichever side has room. BesideInArea takes an owner, a size, a minimum and an area, and the existing cases show it handling an owner at the screen edge and an owner on a screen left of the primary one. The history window's stored position comes from the "LOG Window" section. My reading is that it is only clamped into the free area. On a narrow screen, that clamp can slide it across the main window. When neither side of the owner has the window's full width free, the only fallback seems to be shrinking toward the minimum or overlapping.

The missing case is a screen where the owner plus the tool window fit side by side, but the owner sits so that neither gap is wide enough. The natural fix is to move the owner. It should move by the least amount that opens a full-width gap on one side. I want that as a pure function, OwnerLeftMakingRoom(owner, width, area), returning the owner's new left edge. Kept pure, it can be tested on plain rectangles without any window. If neither side already has room, I compare the move that frees the left side with the move that frees the right side and take the shorter one. If the two widths together exceed the area, moving cannot help, so the owner stays where it is.

I prefer this to shrinking the tool window. A 300-pixel history list squeezed to its minimum is worse than nudging the main window a little. It is also better than accepting an overlap, which hides the input the user is typing into. The stored history position still matters. It wins only when it does not end up over the main window; otherwise placement falls back to beside. The conversion table and the search box should follow the same rule. They reopen at the user's geometry unless that geometry intersects the main window's frame, and only then go beside it. From the reopen behaviour, they probably always recompute their position beside the owner now, and that needs a look.

The arithmetic has to respect the area's own origin. On a 1024-wide screen with a 488-wide owner at 300 and a tool width of 468, freeing the right side means moving to 68. Freeing the left side means moving to 468, which is the nearer move, so 468 wins. With the owner at 200 the nearer move is 68. For an area at x -1024, the owner at -700 should go to -556. Widths of 600 plus 488 do not fit, so the owner stays at 300. When one side already has room (owner at 100 with width 400, or owner at 500 with width 468), nothing moves.

Besides the helper, the history, table and search placement code all need to call it. I also need to check that the form exposes the search box the way it exposes the conversion table window, since the test reaches both through the form.

The tests should pin down the helper's cases above. For the history window, put the main window 100 pixels from the free area's right edge. Then check both with a stored place near that edge and with no stored place. In both, the window must stay inside the area, must not touch the main window's frame, and must stay 300 wide. For the table and the search box: place each below the main window, close it, reopen it and expect the same geometry. Then move it onto the main window and expect it to reopen clear of it.